The microphone and music input records each carry their own near-identical copies of the per-group packers. These are the main, gate, extra and crossover writers, the single-band send and the whole-strip pack. The only differences are which slot index each group sits in and whether the record has a block at all. Every fix to how a strip is written into the live parameter image has to be made twice, and the copies have already drifted, for example in how band counts are bounded. I want one shared implementation in the common input-channel base. Each record should supply only its layout, its block and its main-slot bytes.

At present the base class CInputChannelData knows only three slot codes, main, gate and extra, which it takes as three ints. It offers small helpers, WriteGateSlot, WriteExtraSlot and WriteXoverSlot, that fill a slot someone else has already located. CMIC_InData and CMusic_InData each wrap those helpers in their own WriteX functions, which locate the slot with their own constants. Each then has a PackX(send) that takes g_csData, writes into LiveBlock() and returns a Slice for the slot code. The crossover write names SLOT_MIC_XOVER or SLOT_XOVER directly rather than a stored code. SendBand and PackToBlock are duplicated the same way. The music copies also bail out when LiveBlock() yields no block; the mic ones cannot fail that way.

The duplication exists because the base does not know the full layout. It lacks the crossover slot, the name slot and the band limit, and it has no uniform view of the record's block. So I am handing the base a layout struct carrying main, gate, extra, xover, name and bandSlots. I keep m_mainSlot, m_gateSlot and m_extraSlot initialised from it, so existing users of those members are unaffected. The block difference becomes a virtual LiveBytes() returning a plain byte span: the mic record returns its block, and the music record returns an empty span when there is none. The main slot's contents really do differ, since mic writes level step and gain while music writes level, so that stays per record as WriteMainSlot(ParamSlot).

I could keep four separate pack functions in the base. Instead I am using a StripSlot enum with one WriteSlot switch and one PackSlot(which, send), because the four bodies differ only in the slot they write and the code they return. The returned code is indexed from an array built in enum order: main, gate and extra use the stored slot codes, and the crossover uses its slot index, matching what both records did before. That makes the enum order load-bearing, which I need to keep in mind. SendBand and PackStrip move into the base and lean on channel_strip helpers (PeakBands, PackBandSlot, PackBands), which bound the band count against bandSlots. I still need to check that PeakBands reproduces both old bounds: the mic's m_eq.GetCount() - 2 capped at kEqBands, and the music's GetPeakBandCount() capped at kPeakBands. PackStrip keeps the old write order of bands, name, main, crossover, extra, gate, and returns whether the name fit.

Edge cases: an empty LiveBytes() must make PackSlot and SendBand return nothing, as the music packers did. That needs PackBandSlot to reject an empty block as well as an out-of-range band, which also needs confirming. Negative bands must still be refused. The header needs <optional> and RecordWrites.h, and the callers of the old PackMain, PackGate, PackExtra and PackXover need updating.

Tests should pin down several things. Each StripSlot writes exactly the same bytes and returns the same slice code as before, for both records. A music record without a block yields nullopt and writes nothing. Out-of-range bands are rejected. PackToBlock produces a byte-identical block and the same name-fits result.